Exporting a long HTML mailing-list digest to PDF loses most of it. Each mail in such a digest often leaves its font tags open, so the page nests one level deeper with every mail. Past a certain depth the HTML parser stops reading and silently drops everything after that point. The PDF ends partway through, missing later mails, the end of the table of contents and the list's footer. Every mail's text, line breaks and pictures should reach the PDF. Losing some formatting in deeply nested stretches is acceptable. Losing the text is not.

Right now ParseHtml hands the bytes straight to htmlReadMemory with recover, no-error, no-warning and no-net options. It accepts whatever tree libxml2 builds. libxml2 refuses to go more than 256 elements deep, and after that it drops the rest of the page instead of flattening it. Recover mode does not help here, and because errors and warnings are suppressed nothing reports the loss. A digest of 55 mails, each leaving its own fonts open, easily passes that depth, and every mail after that point disappears.

I cannot raise libxml2's limit from here, so I have to stop the tree from ever getting that deep. The way to do that is to build the tree myself. I will create a parser context with htmlNewParserCtxt and replace its SAX startElement and endElement handlers, then parse with htmlCtxtReadMemory using the same options and charset handling as before. Below a depth of my own, 200, well under 256, an element is left out but its content is kept, so text and entities land in the deepest element that is still open. Rewriting the markup before parsing would also be possible, but I would have to pick out open font tags myself, and a hand-written tag scanner is worse than letting the real parser tell me the depth through ctxt->nodeNr.

Leaving elements out has to stay consistent with their end tags. I keep a count of skipped elements that are still open, hung off ctxt->_private in a small struct on the stack of ParseHtml. Skipped elements are always the innermost open ones, so every end event that arrives while the count is above zero belongs to one of them. I decrement and return without passing it to xmlSAX2EndElement. Once the count reaches zero, end events go to xmlSAX2EndElement again.

Some elements carry meaning even when deep. Void elements such as br, img and hr are content themselves, so I still create them with xmlSAX2StartElement and then nodePop at once, since they will have no children. They are still counted as skipped, because libxml2 sends an end event for them, probably even when no end tag is written, and that event must be swallowed. A skipped block element would otherwise run its text into the previous line. So I add a br to the current node unless it has no children yet or its last child is already a br, to avoid stacking blank lines. I tell void from block using htmlTagLookup's empty and isinline fields. Unknown tags get no description and are treated as inline. The context has to be freed on every path, so I hold it in a unique_ptr with a deleter that calls htmlFreeParserCtxt. If it cannot be allocated I throw OperationFailed, not return null, because null already means empty input. I also need to include SAX2.h and parserInternals.h.

One case needs care: the guard struct lives only for the length of the call. That is fine because the guard goes out of scope just before the context is freed, freeing the context never reads _private, and the returned document keeps no pointer to either. Pages that never reach the depth limit take the normal path untouched.

For a test, I want an end-to-end export of a real-looking digest: 55 mails with unclosed fonts, exported from the ribbon. It should check that the table of contents (first, middle and last entries), the first, a middle and the last mail including a non-ASCII author, the footer, and the "Message N of the digest" line for every N from 1 to 55 all appear in the PDF text. It should also check that no message box appears and that the private temp folder is left empty. The PDF text should be read with whitespace collapsed, since wrapping can break a sentence at any space.